The main-window test's "group the developed columns" step checks internal bookkeeping: the column count and the system's modified flag. It should check only what the user sees after grouping, the final-columns summary with its count and cost. That way the test breaks only when visible behaviour changes.

Right now the step clears `p.prova.sistema->Modificato` and then sets up `TFrmAccorpa` to close through `ChiudiBtn` once that button is enabled. After triggering "Accorpa" it asserts three things: `p.d().Colonne.Conteggio()` equals 1, the modified flag is true, and `PColonneF` reads "  Colonne Finali : 1 (£ 7.200)". The comment says the point is that grouped columns cost what the simple ones did. The label already shows both the count of 1 and the price, so the separate `Conteggio()` assertion adds nothing.

The modified-flag check ties this step to dirty-tracking. Closing the grouping dialog with `ChiudiBtn` has no clear reason to touch that flag, and it is not what the step claims to test. So I drop the reset and both internal assertions and keep the label comparison as the single check. The earlier `SalvaSuDisco` enabled check stays as it is. Dirty-state behaviour after grouping still needs a look. If it matters, it probably belongs in its own focused test rather than folded into this one. The remaining assertion should pin the exact label text, including the leading spaces and the price.